When a damaged disk cache entry is loaded again and again, the warning about it is rate-limited by one limiter shared across the whole process. A damaged entry looping in one cache can therefore silence the damaged-entry warnings of every other cache, even one on the same folder. The limit should apply per cache, so that another cache still reports its own damage.

Today ReadEntry holds a function-local static LogRateLimiter that allows 20 lines per 10 seconds. Every damaged-entry warning from every DiskExternalCache in the process goes through it, so a burst from one cache uses up the budget for all of them. The cause is that the state is static. The fix is to give each DiskCacheFolder object its own limiter, since a cache reaches its folder through that object, and to expose the limiter through an accessor. ReadEntry takes the limiter as a parameter, and LoadEntry passes the folder's limiter in. LogRateLimiter is described as thread-safe by itself, so it can sit outside m_mutex. I am not keying the limiter on the path, because two caches opened on the same folder should each still warn.

The test stores a value, truncates the .bin file, and loads it 30 times from one cache while capturing warnings. It expects exactly 20 damaged-entry lines and no other line. The comment says the quiet period writes one line in ten seconds naming how many were left out, but this test runs well inside ten seconds, so it sees none of those. It then makes a second cache on the same folder and expects its single load to still produce one warning.